The menu bar always shows English titles and item texts, even when a translation catalogue for the user's language is loaded. The rest of the game is becoming translatable, so the menu titles and entries should appear in the installed language and fall back to English when no translation exists.

Right now AddPopup builds each QMenu title and each command action's text with FromView, which only converts the UTF-8 view from the menu table into a QString. Nothing passes through the translator, so an installed catalogue never affects the menus. I'll add a small helper, MenuText, that hands the text to QCoreApplication::translate under a "Menu" context. Both the popup title and the entry text will go through it, and translate returns the source text unchanged when no catalogue matches.

translate takes a C string, so I rely on every menu table text being a literal whose view ends at a terminator. I'll note that in a comment. FromView still works for arbitrary views, and I'll leave MenuObjectName built from the untranslated title so object names stay stable. The menu table entries probably still need translation markers so they get extracted. A test should load a catalogue and check a translated title and entry, and check that the object names are unchanged.